The running-charge code and the member-card record it reads use short, cryptic member names that are hard to follow: GETJe, GetZdxf, setZdxf, m_strZh, m_strkh, m_intzje, m_intHdje, m_intQdje, klx, ksrc and similar. A reader has to guess what each one holds before they can check the pricing or card-type logic. I want these renamed to plain English names that say what they mean: the table, the card, the total, the front and back amounts, the card type, the visit start. Behaviour, database queries and results must stay exactly as they are.

Right now RunningCharge has two overloads of GETJe. One looks up the open visit and its bands itself. The other takes a preloaded HallRates and a start time. Both read the table text from m_strZh and the card number from m_strkh. They fetch minimum rules through MinimumRules::GetZdxf, or seed them with setZdxf. The result lands in m_intzje, with the split parts in m_intHdje and m_intQdje. On the card side, MemberCard keeps its type in klx, and the open visit keeps its start text in ksrc. None of these names tells a reader what the value is. That makes the code slow to review, and a mix-up between the front and back amounts would be easy to miss.

The fix is a pure rename. The method becomes compute, the minimum-rule reader becomes read, and the seeder becomes setValues. The members become m_table, m_card, m_total, m_backAmount and m_frontAmount. The card type becomes type, and the visit start becomes start. I considered adding explanatory comments or keeping the old names as aliases, but both would leave two vocabularies in the code. A clean rename across every user is simpler. I will leave the SQL text alone: zhao, waimxd and zhdy are schema names, not C++ identifiers. I will also keep the local zhao, since it mirrors the column it comes from.

Some renames collide with names already in scope, and I have to handle them. MemberCard::paysFromBalance has a local called type, which would now shadow the new field, so that local becomes trimmed. MemberCard::accepts takes a parameter called password, and renaming the mm field to password would clash with it, so the parameter becomes typed. In findMemberCard the fields khao, mm, zk and yk also move to number, password, discount and balance, so the whole record reads consistently. Two comments in HallRates::load and the preloaded compute still mention GetZdxf by name. They need to say read instead, or they will point at nothing.

The rename reaches beyond this file. The RunningCharge and MinimumRules headers need the new declarations. Every caller of GETJe, GetZdxf and setZdxf needs updating, as does whatever reads the charge totals. Settlement uses ksrc, dj1, fkfs(), yk, sc() and ModZkCheck. For consistency those become start, nonMemberRate, paymentMethod(), balance, hours() and checkDiscount, which touches the visit row, customer, segment and discount-check types too. I also want the login screen's widget members and object names to read clearly: operatorCombo, passwordEdit, shiftCombo, dateEdit, hintLabel, logInButton and giveUpButton. The compiler will catch any C++ use I miss, but object-name strings will not be caught that way.

That object-name point is the main risk. Anything that finds login widgets by their object name, such as a UI test or a stylesheet selector, will silently stop matching after the rename. I still need to search the project for the old strings, like "Comb", "text", "Cmbbc", "Txtdate", "Label6" and "Com_key_0", and update each match. The Timer1 object name is not part of the rename and stays as it is.

For tests, the goal is that nothing changes. I would check that compute gives the same total, front amount and back amount as before for a single-segment and a split visit. The preloaded overload should still fall back to zero minimums for a table with no zhdy row. rateKind should still report NonMember for a blank card. The member-card checks for balance payment and password matching should behave as they did before. Any login UI test should find its widgets under the new object names.